Several CSV tests switch the program's locale, or the export step length, to a fixed value and then reset it by hand on the test's last line. If an assertion ends one of these tests early, the reset never runs, and every later test in the same process runs under the wrong locale or step. That makes failures cascade and hard to read. Tests should get these process-wide settings back when they finish, however they finish.

In the CsvLineFormat tests, DateFormatsInRussianLocale, TwelveHourLocaleGoesThroughTheLocale and ValueTexts each call velomark::setAppLocale with "ru_RU" or "en_US" and end with setAppLocale(QString()). The CSV export group tests do the same. The channel-percent test sets setExportStepMsForTests(0) and later puts back 1000. gtest's fatal assertions, such as ASSERT_TRUE, return from the test body at once, so these trailing resets are skipped exactly when something has already gone wrong. That is the case where leaking the setting hurts most. The cure is RAII. I'll add small non-copyable guards to the shared test support: a LocaleGuard that sets the name and resets to QString() in its destructor, and an ExportStepGuard. The step guard records exportStepMs() on entry and restores that value, so no hard-coded 1000 is left. I'll add a StageHookGuard for the envelope stage hook in the same spirit.

One subtlety is in DateFormatsInRussianLocale. It calls setAppLocale("C") partway through. That direct call can stay: the guard's destructor resets to the process locale whatever was set in between. In this file every test opens with a const guard, and each trailing reset goes. While I'm in the support code, the two duplicated "read all log files" loops can share one logText(homeDir) helper. The existing tests already pin the behaviour. The real check is that an early ASSERT exit no longer changes how the next test formats dates and numbers.